The pre-run checks and run steps decide things about the destination by asking whether it is FTP or a directory. That covers waking and ejecting the destination drive, label checks, name checks and free-space questions. Each new kind of destination means finding and editing every one of these tests, and they can drift apart. The checks should instead follow what the destination itself says it can do, such as whether it lives on a local drive. The behaviour for today's directory, zip and FTP destinations must stay the same.

Today WakeUp wakes the destination drive only when IsFtpDestination(p) is false. EjectDestination returns early for FTP. ChecksAfterDestination opens the FTP session when IsFtpDestination(p) holds and no destination exists yet. The question being asked each time is really "is the destination on a local drive?", not "is it FTP?". The sibling check code already moves to RunDestinationFeatures(run), which returns run.Destination->Features() once the destination exists and the per-kind features from DestType before then. So I switch WakeUp and EjectDestination to RunDestinationFeatures(run).OnLocalDrive.

ChecksAfterDestination is different. I can't swap that test for a feature, because it decides whether to build the FTP destination at all, and MakeRunDestination returns nullptr for kinds other than zip and directory. Opening FTP logs in, so it has to stay a deliberate step here. I test run.P.DestType == kDestFtp directly and add a comment saying why it isn't left to MakeRunDestination. WakeUp's first branch already handles an open FTP destination by logging out and back in. The else branch only runs when that branch didn't, so for FTP the features then come from DestType. For FTP those features should report not on a local drive, which keeps the old skip.

The helpers CheckLog and CheckReport are being renamed to RunLog and RunReport across these files. The ejection failure log moves with them, with the same key and arguments. The include paths for ziprun and ftprun move under engine/destinations, and I need the rundestination header. Tests should pin down that WakeUp and EjectDestination leave the destination drive alone for FTP and still act on it for directory and zip. They should also check that the FTP destination is opened exactly once in ChecksAfterDestination, and not when the run is cancelled.